General WaveNet models that don't match the A2 fast-path shape all go through the generic WaveNet configuration and runtime. Many common architectures could run much faster on a specialised lane-packed path. Models that path can serve should be routed to it automatically when loaded, and everything else should keep working as before.

Right now create_wavenet_config tries the A2 fast path through a2_fast::matches_a2_shape. If that doesn't match, it returns a WaveNetConfig built straight from parse_wavenet_config. There is no middle tier, so a plain ungated, ungrouped, FiLM-free model with fused-activation-friendly layers still pays the generic cost. The lanes code decides eligibility on the parsed parameters, not on raw JSON: no gating, groups of 1, no active FiLM, and activations that map to a fused kernel. So I parse once, ask lanes::serves on the result, and move that same parsed config into either a LanesConfig or a WaveNetConfig.

Moving the config, which is why I include utility, avoids parsing twice and avoids copying the weights. The A2 check still runs first, so A2-shaped models keep their path.

Tests should check three things. First, a served architecture produces the lanes config and matches the generic output. Second, a gated or FiLM model still falls back to WaveNetConfig. Third, the A2 models remain unchanged.